Every placement, zone, cull, occluder, object and path record, including each path node, keeps its leftover trailing columns in its own string. Almost all of these are empty, yet each costs a full string. Large maps hold very many records, especially path nodes. Leftover columns should cost next to nothing when absent, while reading, writing back and comparing records work exactly as they do now.

Today `Surplus` is a `std::string` in `TGTASPathIPLNode` and `TGTASPathIPLObj`, and in the cull, zone, inst, occluder, objs and path records. Readers build it by appending `TokenAt(token)` with ", " separators. Path objects hold a vector of nodes, so the per-node string adds up fast even though nearly every one stays empty. I'll switch all of these fields to one shared compact type, `SparseText`, included from its own header. I don't want to reach for `std::optional<std::string>`, because that is bigger still. Using one type keeps every struct's defaulted `operator==` working, as long as that type compares by content.

The new type probably won't offer `empty()` or `+=`. So in `TGTASInst::ReadLine` I'll join the leftover tokens into a local string and assign it once, and only when a token actually remains. The path IPL reader and the other readers that append into `Surplus`, and every writer that emits it, still need a look so they follow the same pattern. Tests should pin down three things: a line with extra columns writes back identically, a line without them stays empty and writes nothing extra, and records that differ only in surplus compare unequal.